The public holidays window always asks the process-wide "current module" which year to open on. When the window is opened from a specific module, it can show the wrong year. This happens when another module is current, or when no module is registered globally. The window should be able to open against a given module: use that module's database and open on the year of that module's point in time. The existing way of opening the window, with an optional server, should keep working.

Right now PublicHolidaysWindow has a single constructor that takes a parent and an optional ClsServerExe. To set the calendar's starting year it calls a local helper, thisYear(). That helper reaches into facade/module_state.h through CurrentModule() and reads the module's point-in-time date. If there is no module or no point, it falls back to OADate::today(). This hidden dependency on global state is what other screens are also moving away from. Employee lookups, the working patterns screen and the year-end dialog are now being handed their module or server explicitly, in place of calling CurrentModule() or DataServer().

I want thisYear to take the module as a parameter. I'll add a public constructor that takes an OSPModule&. It gets its server from module.engineSession().server() and passes the module through, so the year comes from that module's point in time. The old (parent, server) constructor stays for callers that have only a server. Both public constructors delegate to one private constructor taking (parent, server, module), so the setup code lives in one place. Through the old path the module is null, and thisYear falls back to today's year. Once that path stops consulting CurrentModule, the module_state include can go.

The null handling is still needed: a null module, or a module with no point in time, must still give the current year. The header needs a forward declaration of osp::OSPModule. Call sites that own a module should probably switch to the new constructor; that still needs a look. A test should open the window with a module whose point in time is in a different year and check calendar()->year(). It should also check that the server-only constructor opens on today's year, even when a global current module exists.